The test fixtures that build small .zeru databases still assemble the header, track table and points by hand, each copying how trailbase used to lay a file out. The reader and search fixture leaves out the bounding circles. The fault fixture fills in a loose whole-sphere radius. Now that there is one database writer, these hand-built copies can drift from what tools actually produce. The fixtures should produce exactly the bytes the real writer makes from a list of tracks, so that readers, searches and database-reading tools are tested against files laid out the way real ones are.

Today `fixture::database` fills a `zeruFileHdr` itself. It sets the magic, version, epoch 32872, table offsets of 72 and 72 + 48 per track, and pointBase/pointCount. It then appends a table of `gpsTrack` records with zero extents, followed by the raw points. The view fixture repeats this, adding `computeExtent`. The fault fixture writes a constant radius of 2.0. None of them shares code with the writer that trailbase now uses, so any change to the writer's layout leaves the tests checking a format nobody writes.

I will route the shared fixture through the writer in `zeruwrite.h`. For each inner list I add every point with `zeruWriterAdd` and close it with `zeruWriterEndTrack`, so one list is one track and is never split by time steps. The writer then sorts tracks by start time and fills in their bounding circles. `zeruWriterFinish` writes to a FILE and reports the size. I use `std::tmpfile`, flush it, rewind and read the bytes back into the string. I could add an in-memory output path to the writer, but that would be test-only surface on production code. A temporary file exercises the same path the tools use.

The writer holds a buffer of about 256 KB of pending points, so I keep it static rather than putting it on the stack. That means the fixture is not reentrant, which is fine for tests. If tmpfile, finish, flush or the read-back fails, I return an empty string and still call `zeruWriterDrop` and close the file; if start fails I return an empty string at once. An empty track list should give the writer's start values in the header (start 0xFFFFFFFF, end 0), which the view fixture's comment relies on.

The view fixture and the fault fixture then just call `fixture::database`; the fault one builds its points per track instead of per file. Tests that assumed unsorted track order or zero extents probably need a look. The expected byte offsets used by the damage tests in the view fixture should still hold, since the writer keeps the same header and table layout, but that is worth confirming. A test should pin down that the fixture's output opens with the readers and carries real extents.